The benchmark that times PNG encoding builds its input charts by hand. It sets up the Andorra example route, a do-nothing host, the tile store and the place table, and it synthesises a long hilly profile, all inline. Other benchmarks need the same charts, so this setup is copied or about to be copied, and the copies can drift apart. Then benchmarks would no longer measure the same images. I want a single shared definition of these example charts that every benchmark uses. The benchmark's input must stay exactly what it is today, so timings remain comparable with earlier runs.

Today `DrawExampleChart` does the whole chart step by itself. It makes a temp folder named "tolmaric_png_bench" and copies the Andorra KML route into it. It reads the route with `ReadKmlRoute`, trims the coordinate vectors to the point count and computes `RouteLength`. It adds Encamp and Canillo to a `CLocationTable` and builds a `CTileStore` over the example tiles. Then it calls `ExportProfileChart` with a local `QuietHost` that swallows messages and always answers OK. After that it reads the BMP back via `ProfileChartPath` and removes the folder. `DrawLargeChart` also builds its own sample vector: height 800 + 0.8·i plus two sine terms, a location mark whenever i % 200 == 50, and a slope taken from the previous height. It builds its place table as "Ort k" entries.

None of this setup is about PNG encoding. It is fixture code, and any other benchmark that wants the same Andorra chart or the same synthetic profile has to repeat it, `QuietHost` included. That is the cause of the duplication and of the risk that the copies diverge.

I'll move the fixtures into a shared bench header and keep this file focused on reading pixels and timing the encoder. For the Andorra case I want an object rather than a free function. Callers need to reach the resulting `options` to find the BMP through `ProfileChartPath(job.options.RoutePath)`. The temp folder should outlive the read and be cleaned up afterwards. A job constructed with a folder name, run explicitly, and probably removing its folder when destroyed fits that better than a function returning a path. The folder name stays a constructor argument so each benchmark keeps its own directory and two benchmarks cannot collide. For the large chart, a function taking the plot width and step and returning the samples, plus one returning N generic places, is enough. Here `layout.plotWidth` depends on the options, so the width must stay an input.

There are edge cases to carry over exactly. The sample generator must keep the first slope at 0.0, the same sine terms, the distance `step * i`, and the i % 200 == 50 rule. Otherwise the large chart changes and past timings stop being comparable. The mark count now comes from counting samples whose `location >= 0`, which matches the old running sum. The second `ComputeChartLayout` call still needs that count, and the place table must have exactly that many entries. The route read must still clamp a negative point count to zero when resizing. Cleanup must happen even if the dimension check throws "unexpected chart file". A destructor handles that, where the old inline `remove_all` ran before the check anyway.

Beyond this file, the new header needs the `QuietHost`, the KML setup and the generators, and the build probably needs to see that header. Once the loop moves, includes here such as `<cmath>` and the KML and tile-store headers may become unused, so they need a look. Any other benchmark carrying its own copy of this code should switch to the shared version too.

A test should pin down that the example chart's BMP is byte-identical before and after the move: same width and height read at offsets 18 and 22, and a size of 54 plus the image size. It should also check that the large chart's samples, mark count and drawn image match what the old inline loop produced. Finally, it should check that the temp folder is gone once the job is destroyed.